When the annealing search for the speed profile starts, its first vertex is the current parameter vector exactly as stored. If that vector's first parameter sits below the lowest allowed value, annealing simulates, and can keep, a point that the other vertices are never allowed to reach. The annealing start should respect the same lower bound on the first parameter for every vertex. The Nelder–Mead optimiser should keep starting from the stored point unchanged. The routine that builds the starting simplex should also be callable from outside its file, so this bound can be tested directly.

Today `ScatterSimplex` sits in the anonymous namespace. It sets vertex 1 to x and scatters vertices 2..n+1 around x. It then clamps only those scattered vertices' first parameter up to `kLowestFirstParameter`. Vertex 1 is never clamped. That is fine for `OptimizeSpeedProfile`, which wants its first vertex to be exactly x, both at the start and on each restart. `AnnealSpeedProfile` uses the same routine, though. Its y values are simulated from all vertices, and the best point starts at the best vertex. So an x whose first parameter is under the bound can let an out-of-range point become the annealing's best, or at least cost an evaluation on one.

I don't want to clamp x itself. It is the stored base vector, and changing it would probably alter what the Nelder–Mead path and the saved profile see. Always clamping vertex 1 would also change the Nelder–Mead start. So I'm adding a `raiseFirst` argument: Nelder–Mead passes false and keeps its current behaviour, and annealing passes true. The raise on vertex 1 has to happen after the loop, so the other vertices still scatter around x as given rather than around the raised value. When x's first parameter is already at or above the bound, nothing changes.

The function moves out of the anonymous namespace as `ScatterSpeedProfileSimplex`, declared in the header with a comment describing the scatter. All three call sites need updating. A test can't pin exact values because the scatter is random. It can check that vertex 1 equals x everywhere except the first parameter. With `raiseFirst` false and x[1] below the bound, p[1][1] should stay at x[1]. With it true, p[1][1] should equal `kLowestFirstParameter`. Every other vertex's first parameter should be at least the bound in both modes.